The Qt build of the program still has no working summary. The Summary item in the Results menu does nothing, and the File menu entry that should print the summary does nothing either. Users should be able to open the summary as a window inside the main window and bring it back to the front, refreshed, when they choose it again. They should also be able to print it with the usual report header spacing. If printing fails, or there is no printer or file to print to, they should get a clear message instead of nothing happening.

Right now `main` registers the Vor, import, project and results commands and nothing for the summary, so neither menu entry is bound. Startup also has its own `ProgramFolder()` helper in an anonymous namespace. It uses `QDir` and `QFileInfo` to prefer `../share/sondrix` next to the executable and otherwise falls back to the executable's folder. I want that lookup moved behind a shared `FindProgramFolder` that takes the application directory as a plain string, probably so other parts and tests can use it without Qt. Then `main` only passes in `applicationDirPath()`, and the two Qt includes it needed for this go away.

For the summary itself, I build the `SummaryForm` model in `main` before the `VorForm`, because the main window owns the child windows that show it and the model has to outlive them. The model reaches the current summary through a lambda over `shared.CurrentSummary`, so it always follows whichever summary is current. Handing it a pointer captured at startup would go stale. A `SummaryWindowHost` creates the window lazily and puts it in the MDI area as a sub-window. Choosing Summary again shows the existing window and activates it, and calls `LoadStuff` itself when the window was already active or has no sub-window, because in those cases no activation event will do the refresh. The host also gets the `ClosingWithoutSave` flag through a lambda, and it deletes the window only when nothing parents it.

Printing is wired as a callback passed to `RegisterSummaryCommands` for `MFile(13)`. The callback sets `HeaderOffset` to `kReportHeaderOffset` and then calls `PrintSummary`. That function catches an exception from `LPrint`, ends the document and reports the error. It also reports when `LastDocumentStarted()` is false. Tests should cover both failure messages and check that a second Show refreshes an already active window without creating another one.